Generating cells spends too long on arithmetic. Every lookup of where a cell starts along an axis does a 64-bit multiply and divide, and computing the grid points before a cell redoes the same products over and over. This hot path should be cheaper, with identical results.

Today `boundary(i)` returns `i * kRggUnit / grid_` on every call. `volume_before` calls it several times per axis and rebuilds the `rest` power of `kRggUnit` in an inner loop for each axis. Since `grid_` is fixed once the constructor has run, I can fill a table of G + 1 boundaries there and have `boundary` just index it. Keeping `boundary` as the single accessor means no caller has to change. The table costs one int64 per cell along an axis plus one, so I still need to check how large `cells_along` can make G, especially in one dimension.

I will rewrite `volume_before` to fold from the last axis outward. It starts with `boundary(axes[d-1])`, then at each outer axis takes the start times the whole extent after it, plus the inner volume times that axis's width. `whole` grows by one factor per step, so the nested loop goes away. I will also zero-initialise `axes`. Tests should check that `volume_before` matches the old formula for d = 1, 2 and 3 at first, middle and last cells, and that `cell >= cell_count_` still returns the full volume.